Our hardware monitor reads the Super I/O monitor chip through its index/data port pair. Today it only stops our own threads from running into each other. Another program on the same machine can write the index port between our select and our data access. We then read or write the wrong register. Register sequences must keep other programs off that port pair as well. When the pair cannot be claimed, no register should be touched at all.

Right now HoldChip only takes chipMutex_, a recursive mutex. ReadRegister and WriteRegister lock it and then go straight to ReadIndexedByte or WriteIndexedByte on {indexPort_, dataPort_}. That keeps the window thread and the voltage controllers apart, but it does nothing against another process using the same index/data pair. HoldChip is turning into a ChipHold that first takes a BusHold keyed by indexPort_ and locks the chip mutex only when the bus is held. So ReadRegister has to return nullopt when hold.Held() is false, and WriteRegister has to return false, before any port access. I could take the bus lock separately inside each indexed access. That would not cover multi-register sequences, so the hold stays per sequence.

The base ReadRegisterBanks loops over every register and calls ReadRegister each time. I'll take one hold around the whole dump so it is a single sequence. The inner holds should join it, since a hold on the same key joins the outer one, though the exact joining behaviour of BusHold may still need a check. Winbond's ReadRegisterBanks and ReadBanked get the same outer hold so the bank select cannot move mid-dump. A test should pin down that with the bus lock refused, reads give nullopt, writes give false, and no port is touched.